A task that loses its owner while it is running is not handled safely. If it cancels itself and then serves the loop, as a modal dialog opened from inside it would, or if its group is destroyed under it, its frame can be torn down while it is still on the stack. Awaiting a task that has already ended resumes a finished coroutine, and awaiting an empty task fails badly. A task started from inside another one overwrites that task's LastActivity. I want such a frame to stay whole until it suspends and then be destroyed exactly once, with no leftover timers. Awaiting an ended task again should give its outcome, an empty task should raise a clear error, and each task should keep its own activity text.

Today TaskGroup handles a running task's cancellation by flagging the entry with `cancelled` and leaving `Destroy(Id)` to run from the loop after the task next suspends. An `alive_` shared flag guards that deferred call against the group having died. The weak spot is the loop itself. If the cancelled task pumps the loop before it suspends, the deferred destruction can run while the frame is still executing. And once the group is gone there is no entry left to defer from. The frame's lifetime hangs on the group and the loop, not on whether the frame is on the stack.

The stack already carries that fact: `TaskContext::running` counts live resumptions, and the `Running` guard wraps each one. So I will tie destruction to that count. `TaskContext` gets an `orphan` handle. When a running task is cancelled, or its group is destroyed under it, the group releases the frame into that slot through a new `Task::Release` (TaskGroup becomes a friend) and drops its entry at once. `~Running` destroys the orphan when `running` falls to zero. That moment is the first point at which nothing of the task is on the stack, whatever the loop served meanwhile. I do it after restoring `currentContext`, so destructors that start or cancel other work run outside the task. This removes the need for `Destroy`, `Entry::cancelled`, `alive_`, and the deferred call, and the destructor can simply call `CancelAll`. `Cancel` needs rewriting along these lines. In `Finished` I drop the `if (entry.cancelled) return` check, since a cancelled task no longer sits in `tasks_`.

The activity text is a separate gap. `Running` now saves `LastActivity` when there is an outer context and gives it back on exit. A task started by another task, or resumed while another task serves the loop, then hands the outer task its own text back. At loop level the text still stays as the program's latest activity. Because `Finished` runs inside the task's last resumption, the error report already sees the task's own activity, so the manual swap of `LastActivity` there can go. `CurrentTaskContext` has no remaining use and I will remove it. Other callers still need a check.

For awaiting, `await_ready` returns true when the handle is empty or already done, so an ended task is never resumed again. `await_resume` throws `std::logic_error` for an empty handle. An rvalue await moves the value out with `Take`. An lvalue await uses a new `Copy`, so a second `co_await task` on a named task still has a value to give, as it would not after a move. The `Awaiter` becomes a template on whether it moves, and `Promise<void>` gets `Copy` and a const `Take`.

Edge cases I want to hold. If a task cancels itself and then ends rather than suspending, `running` still drops to zero and the frame is destroyed once. If a group is destroyed from inside its own task, the group is gone before the frame goes, so nothing may touch the group from the frame afterwards. The outer-activity restore must happen after orphan destruction, so the outer task ends up with its own text.

The tests should run one task three ways: it cancels itself, it cancels itself and pumps the loop, or it resets its own group. A frame-scoped counter must read zero after the loss and before suspension, and exactly one once it suspends. The task must never run past that suspension, the group must be empty, and the loop's timer count must return to what it was before. Separately, awaiting the same task twice should give "ok ok", and awaiting a default-constructed task should throw `std::logic_error`.